The parallel shift and the inch-to-millimetre scale change each keep their own table of bytes to stop at. Each also has its own hand-written loop that copies a line, skips remarks unread and rewrites chosen words. The two loops must agree on how remarks are carried, how untouched bytes are kept and how a refused line is reported, but nothing keeps them in step. I want one shared way to walk a line and rewrite words, so the rules are fixed in a single place and later transformations get them without copying the loop again.

Today both rewriters clear `line_` and keep a `copied` index. They loop from `kind.body`, skip any byte not in their `std::array<bool, 256>` table, and jump past a remark with `RemarkEnd(s, i) - 1`. To rewrite a word they append the pending bytes, write it, set `i` to the word's last byte and move `copied` past it. At the end they append the tail. The duplication is the whole problem: each copy handles `copied` and `i` by hand, and the remark rule is spread across each copy's body.

I'll put a small table builder and a template walker beside `RemarkEnd` in this header. The builder always sets "(", so a caller lists only letters. The walker consumes remarks itself, so the callback never sees "(". The callback returns -1 to refuse, 0 to leave the bytes, or the index just past what it wrote. To write, it calls `before()`, which appends the pending bytes and hands back `out`. A callback rather than a returned string keeps the byte-exact copying in one place. It also lets the scale path pass `before` on to `writeWord`, whose signature has to change for that. Each rewriter's `return -1` inside the loop now becomes a false result, which the caller turns back into -1.

One behaviour shifts slightly. For G20 the scale path used to set `copied = end` but went on scanning from the digits. Now it returns `end`, so the scan resumes there. The digits are not stop bytes, so the output should come out the same. Tests should cover X/Y/Z inside a remark passing through untouched, G20 becoming G21, a refused line, and every other byte kept in place.